The switch module cannot yet process the host's responses (0810, 0210, 0410, 0430, 0600 and the rest). Response handling has to read the pending transaction back from the transaction log, rewrite it with the host's outcome, and insert new records under a fresh NSU. It also has to keep the decoded chip data of the request, look up parked requests, and track the last transaction per establishment for host bit 126. It has to drive table loads page by page and start or cancel reversal-advice retries when the host's 0430 arrives. The module needs all of this so the response reader can be built and tested.

Today the module header has a log definition and a start-up scan of today's and yesterday's records, and nothing more. There is no way to insert, rewrite or read a single record. The handler table covers park requests, BIN queries, forced loads and the start-up rule. It has no hooks for table loading or reversal retries. The response reader dispatches on message type to finals such as Resp0800, Resp400 and Advice. Its work area holds a referenced TxRecordPair for the 0600's bit 125 and the pending record. So it needs the log primitives, the chip result, the parked requests and a per-establishment vector of last transactions on Module.

I'll declare three free functions next to startup_log_scan, not methods on Module, to match that style. log_insert_current inserts m.current under a new NSU. The log fills in the NSU, the MMDD date and the hhmmss time in the record, and also in m.out wherever the message has those positions. log_rewrite takes a pair and reads its company, establishment, NSU and date from the record itself, so callers can't pass keys that disagree with the record. log_read looks up a pair by company, NSU and MMDD. All three return QxStatus. They return QX_ENOSYS when the log definition failed, and callers have to handle that, not dereference a null log. That's why qx_status.h gets included. In the insert, a message position is used only when it is nonzero and the field fits inside m.out.bytes: 6 bytes for the NSU, 4 for the date, 6 for the time. Otherwise that output is skipped so nothing writes past the buffer.

For the host-driven flows I'm adding std::function hooks rather than linking the response reader to the table-load and retry code directly. request_table_load asks for the next page. table_load_page returns true when the 0810 belonged to a load. cancel_retry is what the 0430 calls, keyed by company, NSU and MMDD. schedule_retry registers a reversal with the same key. Keeping these as handlers lets tests stub them and check the calls, like the existing hooks. Module also gets ChipResult, ParkedRequests and EstablishmentVector members, which need the includes for emv_util, parked and establishment_vector.

The tests compose host messages with an independent field-table writer and parse the PDV reply items. They should check that an inserted record gets an NSU, date and time both in the record and at the message positions. They should check that a rewrite lands on the same NSU and date, and that a read finds the pair again. Each primitive should return QX_ENOSYS without a log. The tests should also confirm that a 0430 calls cancel_retry with the right triple, and that a load-page 0810 is handed to table_load_page first.